The pattern editor's row-number menu spells out by hand which model click handler each menu item (insert, delete, copy, paste a line) calls. Other editors probably repeat the same mapping. I want that mapping written once and shared, so that editors cannot drift apart.

In frmICHI::Build, mnuFile comes from BuildRowMenu, given a lambda that switches on editors::RowCommand. Insert, Del, Copy and Paste go to model_.LineInsertClick, LineDelClick, LineCopyClick and LinePasteClick. Nothing in that switch is specific to this form: any model with those four Line*Click methods would want the same dispatch. I put it next to BuildRowMenu as a template over the model type and have frmICHI call it with model_. A template fits better than a virtual interface because each editor's model is its own class with no common base that I know of. The shared lambda captures the model by reference. That is fine here, since model_ is a member of the widget that owns the menu, but any other caller needs the same lifetime guarantee.

Behaviour should not change, so the menu tests are the ones to lean on. Clicking a row number must still open mnuFile with the label red while it is open. Each item must still reach the matching model call. The pattern editor's test file also carries its own menu helpers (Item, WhenMenuOpen, RowCommand, the red-label checks), and the window environment header carries Press. I plan to move these into shared testing support so other editors' tests can reuse them. The test for the red label then only has to call one shared check with the row and the two screenshot names.